Right now, when the program starts and its single-instance lock file cannot be created, the user is told another copy is already running. That message is false and leads them astray. The lock folder might be read-only, might not exist, or might be a plain file sitting where the folder should be. In each of those cases the start should stop with a message that gives the real reason and names the lock file's path. No window should open.

Today runStartSequence asks instance.tryAcquire() a yes/no question. Any false result is handled as a second copy: it shows alreadyRunningMessage() and exits with ExitAlreadyRunning. The trouble is that a boolean cannot tell "someone else holds the lock" apart from "the lock file could not be made at all", so a bad lock folder gets reported as a running copy. The fix starts in SingleInstance. It needs to report a three-way outcome, Held, HeldByAnother or NotCreated, and it needs to keep a failure() string saying why the lock failed. That string should name lockFilePath() and say either that the folder cannot be written or that it does not exist. The SingleInstance code still needs a look to see where each of these failures is detected.

In the start sequence, I switch on acquire(). Held continues as before. HeldByAnother keeps the old warning and ExitAlreadyRunning. NotCreated takes the reason, sends it to reportToConsole, shows startFailureMessage(reason), and returns ExitStartFailed without calling the window factory. I chose not to guess "another copy" on any failure, and not to retry, because neither tells the user anything they can act on.

The test runs three cases in a loop: /sys (sysfs refuses new files even for root, so it works under any user), a missing nested folder, and a plain file used as the folder. A plain file should read as "does not exist" rather than as unwritable. For each case the test checks ExitStartFailed, that the factory never runs, that exactly one message is shown and it equals startFailureMessage(failure()), and that the reason names the lock path.